The TAMO web service client starts four worker threads as soon as it is constructed, even if the plug-in never makes a request. Threads should only start when the first call comes in, so idle plug-in instances cost nothing extra.

Right now TamoApi holds a `juce::ThreadPool pool { 4 }`, and that pool creates all four threads when the client is built. A host can load many plug-in instances, and most of them may never talk to the service. Each one still pays for four sleeping threads. I want threads to exist only after the first call, and at most four of them. I'll put this behind a small WorkerPool type with the same constructor argument, so the member declaration barely changes. Call sites that use addJob-style methods probably keep working if WorkerPool mirrors the interface I use, but I still need to check them.

Two edge cases matter. First, two callers making the first call at the same moment must not both start the pool. Second, destruction must work when no thread was ever started. The existing shutdown order also has to hold. `alive` is cleared so no callback fires after destruction, and any running jobs must be drained or stopped before the members go away. Tests should check that a freshly built client has no worker threads, that threads appear after the first call, that the count never goes over four, and that destroying an unused client, or one that is busy, never invokes a callback. I also need to update the class comment so it states the lazy start.